The logins manager reads a player session's details one field at a time: player, real name, location, login time and log stage, each through its own getter. It also moves the log stage and refresh time forward through separate setters. A login record can therefore mix values from different moments, and a stage or refresh check can be overtaken between the read and the write. The manager should see one consistent picture of who is logged in. Each stage or refresh step should be a single indivisible change, so that a session gets the full list exactly once and refreshes keep to their interval.

Today `NewLogin` builds the `TLogin` from four separate getters, each taking the session's `Lock` shared on its own, and then calls `SetLogStage(1)`. `BroadcastLogins` does the same in its first loop. In its second loop it reads `GetLogStage()` and, if the stage is 1, calls `SetLoginsRefresh(now)` and `SetLogStage(2)` as two more lock acquisitions. `RefreshLogins` reads `GetLoginsRefresh()`, compares it with `kRefreshMs` and then sets it. The manager's own `lock_` is held around most of this, but the session's fields can also change from the session's own side. So every one of these read-then-write pairs is a check-then-act split across separate locks. The session is moving to an identity value that is read as a copy with `Identity()` and changed in one call with `UpdateIdentity`, and the per-field getters and setters go away. The manager has to follow that change.

For reads I take one `Identity()` copy and use its fields. In `BroadcastLogins` I can move `player`, `realName` and `location` out of that local copy into `all.Add`, because the copy belongs to me and only `loggedIn` is read after the moves. For the stage step and the refresh throttle I do the compare and the update inside one `UpdateIdentity` callback. The callback records what it found in a local: `stage` in the broadcast, `due` in `RefreshLogins`. It is tempting to send the packet from inside the callback. I can't: the header says the function runs under `Lock` and must not call the session. The lock order also puts `Lock` before the outbox's mutex and the connection's. So the `SendPacketShared` / `SendPacketText` calls stay outside and act on the recorded value.

Edge cases. A stage other than 1 must leave the identity untouched, so the callback returns early. Stage 2 still gets the increment, and the other stages are handled as they were. In the refresh, a `loginsRefresh` of 0 still counts as due. The condition becomes `now - last >= kRefreshMs`, which is the exact negation of the old early-return test, so the boundary does not move. Taking the session `Lock` while holding `lock_` is the same nesting the old setters already had, so I don't expect a new ordering problem, though the documented order doesn't mention `lock_` and is probably worth a look.

The test fixture that logs players in has to set all four fields through one `UpdateIdentity` call, and the stage assertion has to read `Identity().logStage`. The tourney-window tests that open and close tables change the same way, through `UpdateTables`. The tests should pin down that a new login gets the full list and ends at stage 2, that others get only the increment and lurkers get nothing, and that a second refresh inside `kRefreshMs` sends nothing.